The round-trip fuzzer treats some trees as writable when HTML text cannot reproduce them. The trees involve table structure. One case is a table part such as td, tr, tbody, caption or col that sits somewhere the parser never builds it, for example a td directly under a div or a tr under a td. Another is non-whitespace text sitting directly in a table, tbody, thead, tfoot or tr, which the parser moves out of the table. The fuzzer then reports false mismatches. These trees should be judged unrepresentable. For fragments, this should account for the element the fragment was parsed into, so that top-level nodes are checked against their real context.

Today `representable` walks a node tree and rejects shapes that HTML text cannot be relied on to give back. It catches an a inside an a, an li inside an li of the same list, p-closing tags inside a p or inside formatting, forms, svg and math, void elements with children, unwritable names, non-UTF-8 text, raw text holding "</", and anything after plaintext. It says nothing about tables. The fuzzer writes a tree that has a td under a div, or a tr straight under a body, or the text "x" as a direct child of a table. It then reparses that tree and gets something different, because the parser drops misplaced table tags or moves text out of the table. The fuzzer counts that as a writer bug even though no writer could do better.

I'll add a small predicate, `misplaced_table_part(tag, parent)`, that encodes where each table part may legitimately appear. A td or th must be under a tr. A tr must be under table, tbody, thead or tfoot. tbody, thead, tfoot, caption and colgroup must be under table. A col must be under colgroup or table. For text, I'll treat any non-whitespace character (anything besides space, tab, newline, form feed or carriage return) whose parent is table, tbody, thead, tfoot or tr as unrepresentable. Whitespace-only text there is kept in place, so it stays allowed. I keep this as a parent-tag check rather than tracking open-table state through the recursion. Looking only at the immediate parent is enough to cover the placements the parser refuses, and it fits the existing pattern of cheap local tests in the big condition.

The hard part is top-level nodes. A fragment parsed into a tr context can legitimately yield td nodes with no parent. Judging those as parentless would reject valid output, or miss bad output if I skipped the check. So `representable` gains a `context` parameter, the tag of the element the fragment was parsed into, with "" meaning a document. The parent name becomes the real parent's tag when there is one, and otherwise the context. The recursive call passes `context` through unchanged. The existing raw-text check for text now uses this same parent name. As a result, a top-level text node in a fragment parsed into a raw-text element such as textarea or title is also held to the "</" rule, which is correct.

`misplaced_table_part` returns false when the parent name is empty. A table part at the top level of a document is not flagged here. That deliberately leaves document-level cases alone rather than guessing how the parser treats them. Since `context` is inserted as the second parameter, ahead of `in_a`, every caller that passes positional booleans has to be updated. The fuzzer's call site must now pass `htmlayout::name_of(context)` so fragments are checked against the element they were parsed into. I should grep for any other callers of `fuzz::representable` to make sure no boolean silently binds to a string_view.

The comment above `representable` listing the rejected trees gets "a misplaced table part" added. I'll also add a short note on the text rule explaining that the parser moves such text out of the table structure.

Tests should pin down the following. A td under a div is rejected, and a td under a tr is accepted. A tr under tbody is accepted, and a tr under td is rejected. A col under colgroup or table is accepted. "x" as a direct child of a tr or table is rejected, while "\n  " there is accepted. A top-level td in a fragment with context "tr" is accepted, and the same td with context "div" is rejected. A top-level "</x" text node in a fragment parsed into title is rejected.